The image codec and the scanner report success or failure through separate result types, each with public `ok`, `error` and `value` fields. Callers and tests have to remember which type they hold and write `.ok` everywhere. I want one result type for every codec and scanner call. It should be testable directly in a boolean context, with the message and the value read through accessors.

The page memory limit tests must move to that form without losing anything they check today:

- the exact wording of the "too large to load" message,
- the zero peak allocation when a page is refused,
- the load budget staying within the computed bytes.

The page memory limit tests use the codec's `ImageResult<T>` directly. They test `info.ok` and `page.ok`, read `page.error` as a `QString` field, and reach into `needed.value`, `loaded.value.image` and `converted(24).value` as plain members. Elsewhere the scanner returns `ScanStatus` with the same field layout. Two parallel types carry the same idea, and every caller is tied to public fields.

The codec and scanner APIs now return one shared `Result<T>`, with `Status` for calls that carry no value. It converts to bool and exposes `error()` and `value()`. So this file has to follow. Every `ImageResult<...>` declaration becomes `Result<...>`. Every `.ok` check becomes a test of the object itself. Every field access becomes an accessor call. That includes `converted(24).value()` in the first test's case table and in building the colour page in the second test. `fileInfo`, `loadPage` and `loadBytes` keep their arguments; only their return type changes.

I am not adding a helper or keeping `ImageResult` around as an alias. The aim is that callers read one type the same way everywhere. The other test files moving in step (the folder feeder, the SANE backend and the damaged-file tests) use exactly this style. A compatibility shim would leave two spellings alive.

I need to be careful about a few details. `ASSERT_TRUE(info)` and `ASSERT_FALSE(page)` rely on gtest accepting a type with a bool conversion. If that conversion is explicit, gtest should still handle it, since it probably casts to bool internally. The streamed `<< info.error().toStdString()` is only evaluated when the assertion fails, so `error()` is only called on a failed result here. Here `needed.value()` and `loaded.value()` are only reached after an `ASSERT_TRUE` has passed, but `converted(24).value()` is read with no assertion before it. The damaged-files test does read `page.value().image` after a failure, so `value()` probably must stay callable there. In the refusal check, `needed.value() - 1` must still mean one byte under the computed budget.

The expected message must stay character for character. It reads "Cannot read %1: the page is too large to load: %2, more than the 512 MB allowed for a page", filled with the path and each case's reason string. The longer accessor names push that `EXPECT_EQ` past the line width, and the shorter type name lets the `refused` declaration fit on one line, so I will reflow them. The string literal itself stays the same.

The tests should keep pinning down exactly what they did before:

- An oversized page is refused from its header alone, with that message, and with `watch.peak()` at 0.
- For each file and each depth of 1, 4, 8 and 24, `loadBytes` stays at or under 13 times the pixel count.
- A codec given exactly that budget loads the page at the requested depth without the peak exceeding it.
- The peak is at least one Leptonica pix of the target depth.
- One byte less makes the load fail with "the page is too large to load".

Nothing about the limits changes, so any new failure here would point at the result-type migration, not at memory accounting.